When an EPUB is opened, a chapter file that is not text, such as a picture, a sound or an archive, is still read and parsed as markup. It should be recognised as not text from its first few kilobytes, so the whole file need not be read to tell what it is.

BookFiles can already give a file's size through the folders it walked before, with the full walk as fallback, and read() returns a whole file up to 32 MiB. There is no way to read only the beginning of a file. The open-through-cached-folder logic in fileSize() is what I need again. So I pull it into a private open() that returns a FolderFile. For a regular, non-link file in a known folder, it uses fstatat without following links, then a non-blocking O_NOFOLLOW openat, and checks that device and inode match. Anything else goes to openBookFile, which also gives the reason for a refusal.

head() then preads at most maxBytes, retrying on EINTR and stopping at EOF or on an error. The caller can also ask for the whole file's size, so the load state can keep that size instead of asking for it again. A short read gives fewer bytes back, not an error. Tests should cover a file shorter than maxBytes, an empty file, a link, and a missing file.